The batch runner can only do a single run, and it writes every result file into the start folder. So two runs cannot share a start folder at the same time, and there is no batch way to run parameter sweeps or ensembles, to import weather files, or to combine results computed on several machines. I want the batch tool to be able to send a run's results to a separate output directory (`--out DIR`), leaving the start folder untouched. I also want it to offer those extra batch commands, with usage text that documents them, so large studies can be scripted and parallelised.

Right now main collects --start-folder, --xls and a settings file, then calls startSession on the start folder. It runs the pipeline with an environment whose startFolder is the session's folder, and both the summary message and the Excel export build their paths from session.startFolder. All output therefore lands where the inputs live. That is the basic obstacle to parallel runs: two processes pointed at one start folder would overwrite each other's result files, and startSession probably also writes into that folder during setup.

The single-run path needs an --out option. With it, the start folder is opened read-only through a separate session starter, a lockable output folder is created, and the run environment gets an outputFolder. After that, everything reported or read back goes through env.filesFolder(). I expect filesFolder() to return the output folder when one is set and the start folder otherwise, but I still need to check that in RunPipeline. Without --out the behaviour should stay as it is: startSession on the start folder, results next to it.

For the new commands (weather import, ensembles driven by a runs CSV, sharding, merging) I'd rather not grow this argument loop. I'll give the whole argument vector to a dispatcher in a batch commands module first. It returns a negative value when none of its commands is present, and an exit status otherwise. This keeps the original parser almost unchanged and the new parsing testable on its own. The other option, adding every flag to the existing if-chain, would force --jobs, --vary and the rest to be rejected or ignored in single-run mode, and that gets messy. Because the dispatcher runs first, its recognition has to be strict: it must not capture an ordinary single-run invocation that merely contains --out. Telling "--runs ... --out" apart from a plain "--out" run is the dispatcher's job, and that needs checking there. The usage text grows to list all the forms.

Within the single run, the output folder is made with makeFolder, which probably normalises the path so it ends in a separator, since filesFolder() is used by string concatenation with file names. Then a FolderLock is held for the rest of the try block, so a second process cannot write into the same output folder. I keep it in a std::optional so it exists only when --out is given. A relative --xls path gets resolved inside the output folder by inFolder, so the workbook ends up with the other results. I need to see whether inFolder leaves absolute paths alone; I think it should. The makeFolder and lock steps belong inside the try block so that their failures reach the existing error handling and yield the error exit code.

There are a few edge cases. If startReadOnlySession reports an error, the message is printed and the run continues, just as the writable path already does. If --out is the last argument with nothing after it, it falls through to the unknown-argument handling, the same as the other options. If the lock is already held, the run should fail cleanly rather than block forever.

Tests should pin down several things. A run with --out leaves the start folder's contents byte-for-byte unchanged and writes the daily, monthly, memo and setting-record files into the output directory. The printed summary names the output folder. A relative --xls path ends up under the output directory. Two concurrent runs into the same output folder conflict on the lock, while two runs sharing one start folder with different outputs both succeed. Running without --out still produces the old output location. Each dispatched command should also have its exit codes covered: 0, 1 and 2 as the header describes.